The team summary screen shows OBP, but it gives no hint of how that figure is computed. Other screens are starting to show OBP by the official rule. This table should carry the same short explanatory note under it, so readers know which OBP rule the figures follow.

TeamSummary draws a header and then one TeamSummaryLine per team, starting at row t + 6. After that it asks straight away, on row 21, whether the user wants a printout. The player list screen and the game-stats forms are getting kObpNote and ShownLine from player_figures.h. The player figures now present OBP as (H + BB + HBP) / (AB + BB + HBP + SF). The player file keeps its own (H + BB) / (AB + BB). The summary table therefore needs the same one-line note, printed once under the table.

I'm including player_figures.h and resetting the colour to s.foreColor/s.backColor before centring the note. The team lines may leave another colour set. I place it at max(teamCount + 4, 5) + 4, so it floats just below the last team row, with a floor for tiny leagues. One thing needs a look: whether a large league pushes that row into the prompt on row 21. A test should check that the note appears exactly once, below the last team, and that the printout prompt still appears.